When a test compares the frame returned by the settled-frame helper against an expected rectangle and the comparison fails, the output does not show the actual rectangle, because the helper returns an optional. Make failed comparisons print the frame that was seen, so window-manager placement failures are easy to diagnose.

Today settledFrame polls through waitFor until the frame equals the expected rectangle or has been stable for more than 500 ms. It then returns `last`, a std::optional<QRect> that is empty if the window has disappeared. Tests compare that optional against a QRect. When the comparison fails, the test framework probably has no way to print an optional, so the message lacks the actual geometry, which is exactly what I need to see. I could teach the test output how to format the optional, but the simpler fix is to return a plain QRect and collapse the missing case with value_or(QRect()). QRect already prints.

A vanished window then comes back as an empty rectangle. A valid expected frame will never equal it, so the comparison still fails, and the message makes the cause plain. I will update the header comment to describe that convention. Callers that dereference the optional or test it with has_value need a look, since they have to compare the QRect directly now. A test should pin down that a vanished window gives an empty QRect.